Suggesting a word runs the bit-parallel edit distance against candidate entries one entry at a time, and each step waits on the step before it. I want several entries' distances worked out together, using wide vector registers where the processor has them, so the scan over candidates runs faster. Every distance must stay exactly the same.

Today EditDistance runs Myers' bit-parallel column update, with Hyyrö's swap term, down one entry. Each byte's column depends on the column before it: vp, vn, d0 and before all carry over. That makes a serial chain, so the processor sits waiting on latency. Unrolling one entry cannot break that chain, but independent entries can share the work. I want to replace the single-entry method with a static kSideBySide of 4 and EditDistances over an array of four entries. It uses GCC vector types, with one 64-bit mask per lane. The AVX2 build is picked at run time through __builtin_cpu_supports, not target_clones, in the same spirit as the summary scan.

The entries differ in length. A lane past its end gets a zero match, and I latch its distance in at_end at its last byte. An empty entry must come back as n, the word's length. The header needs a REQUIRES that every entry.size() <= kMaxRankedLength, and callers must group candidates in fours and pad the last group. The test should check lanes of mixed lengths, including an empty one, against the plain edit distance.